The rules for which camera to open and how to remember it currently live inside the local camera capture class. The lookup helpers sit in that file's private namespace, and the settings write is a private static member. The policy is this: phones pick by stored position, desktops by stored identifier, switching moves to the next camera, and the choice is saved to settings. Because it is tied to one class, it cannot be reused or tested alone. I want that policy gathered with the rest of the camera-order logic, and the capture class's behaviour left unchanged.

Today `initCaptureDevice` picks a camera when two or more exist. If `cameraorder::positionsTellApart(devices)` holds, it takes `firstAt` the position stored in `DataManager`. Otherwise it maps the devices to their `identifiers`, asks `cameraorder::storedOrFirst` for the stored `captureDeviceID`, and turns that back into a device with `withID`. `switchCaptureDevice` uses the same three anonymous-namespace helpers together with `cameraorder::next` to step to the following camera. After every open, switch or fallback, the class calls its private static `storeChoice`, which writes both `setAvCaptureDevicePosition` and `setCaptureDeviceID`. The ordering rules already live in `cameraorder`, but converting between devices and identifiers, and persisting the result, happen only here.

That split is the problem. `cameraorder::storedOrFirst` and `cameraorder::next` work on bare strings, so every caller has to do the same identifiers-then-withID round trip. Nothing outside this class can reproduce "open the camera the user last chose" without copying the helpers. I will move the device-level pieces into `cameraorder`: `firstAt`, a `cameraAfter(devices, id)` that wraps the next-identifier lookup, a `storedChoice(devices)` that holds the whole position-or-identifier decision including reading the settings, and `storeChoice`. I could keep `storeChoice` as a class static and move only the lookups. But the read side (stored choice) and the write side would then sit in different places, even though they must agree on which two settings fields they use. Keeping them together is the point.

In this file, the anonymous namespace loses the three helpers, leaving only the error constants. `initCaptureDevice` no longer needs its local `DataManager` reference and calls `cameraorder::storedChoice(devices)` instead. `switchCaptureDevice` still reads `settings.captureDeviceID()` for the no-session fallback, so its `settings` variable stays. Every `storeChoice` call, in set-up, switching and `returnTo`, becomes `cameraorder::storeChoice`. In the header, the private static declaration and its comment go away.

The moved code has to keep its current behaviour exactly. `storedChoice` must still return null when no camera sits at the stored position, so the existing `if (chosen)` branch keeps handling that case. When the stored identifier is missing it must still fall back through `storedOrFirst`. `cameraAfter` must keep whatever wrap-around `next` gives today, and must return null rather than crash if the id is not found. `storeChoice` previously used the class's `positionValue`, and the old `firstAt` used `CaptureCameraSource::positionValue`. The new versions need to compute position the same way, probably through that same static, so that the value written matches the value later compared. It is also worth checking that `cameraorder` can include the capture device and `DataManager` headers without creating a cycle.

Other users are the next thing to check. Any other file that copied the identifier/withID pattern or wrote these two settings could switch to the shared functions. That still needs a look across the project. Nothing here requires it, though.

Tests should fix the behaviour of the functions now shared. With cameras whose positions differ, `storedChoice` should return the first one at the stored position, and null if there is none. With cameras whose positions match, it should return the one with the stored identifier, or the first one when that identifier is absent. `cameraAfter` should step to the following camera and wrap from the last to the first. `storeChoice` should write both the position and the identifier, so that a later `storedChoice` returns the same device.